The fuzz check on the question service's answers only confirms that single quotes in the generated SQL balance. Unbalanced parentheses still get past it, so a malformed query can slip through unnoticed. The check should also require balanced parentheses in the "sql" string, using a balance rule that other code can share.

Right now check_answer confirms that a 200 reply's "sql" member is a string or null. When it is a string, it calls quotes_balance on the text, and that only counts single quotes. A query with a stray "(" or a missing ")" passes, even though that is just as broken for a caller as an open string literal. I want one check that covers both: quotes balance, and parentheses balance outside quoted literals. A parenthesis inside a string literal must not count, so the quote and paren scan has to happen in one pass rather than as two independent counts.

I'd rather not grow the local helper. I'll put a shared sql_quotes_and_parentheses_balance in support/sql_shape.h so other code can use the same rule. The old local quotes_balance then probably goes, and the header comment should describe the stronger property. The include of kb/term_reader.h becomes kb/fact_reader.h, probably because of an API move elsewhere, and that needs a look. The helper's tests should cover nested parens, parens inside literals, doubled quotes, and a closing paren that comes before its opening one.